In the agent panel, a long message is cut into several separate rows. Selecting or copying it gives back only one piece, and there is no way to copy a whole message in one step. Moving through the conversation with the keyboard steps through every row one at a time, and arrow keys inside a message seem to do nothing visible. Screen readers announce decorative icons, and the permission-mode menu has no spoken name. I want each message to appear as one row with its text intact and copyable as a whole. The transcript should scroll from the keyboard, Tab and Shift+Tab should move between the transcript, the input and the header, and the icons should be quiet.

Today `addRows` asks `TranscriptPieces::of(index, event)` for the pieces of an event and splices one `TranscriptItem` per piece into `items_`. A long reply therefore becomes many list rows, each a `MessageRow` holding a `Gtk::Label`. That kept the recycling list cheap, but a selection cannot cross pieces, and the user has to walk the rows one by one. The fix is to go back to one row per event and make the row itself handle large text. The message row gets a read-only text view that lays out a few KB per frame and inserts invisible breaks, plus a Copy button that copies the whole text. On this side, `addRow` only appends `TranscriptItem::create(index, event.run)`, and the constructor and the `signal_event_appended` handler call it. The header comment and the accessor comment in the class declaration need the same wording change.

Moving to text views creates a keyboard problem. A `Gtk::TextView` with an invisible cursor still takes arrow keys, Page Up/Down and Tab, so it would move a caret nobody can see. Focus would also still walk row to row. I'll put a key controller on `scroller_` in the CAPTURE phase so it sees keys before the texts do. Page Up/Down step by the page increment. They are clamped at 0 and at upper minus page size, so they never overshoot. Ctrl+Home and Ctrl+End jump to the ends. Ctrl+End also sets `stickToBottom_` and calls `keepBottomInView()`, so new output keeps following. I mask the state to Control, Shift and Alt before comparing, so Caps Lock or Num Lock do not stop the keys from matching. Plain Home and End, and anything with other modifiers, fall through.

For Tab I don't want to fight GTK's own focus chain. I want a fixed path instead. `focusedMessage()` walks up from the root's focus widget to the nearest `MessageRow`. From its text, Tab goes to its Copy button. From anywhere else in the transcript, Tab goes to `input_`. Shift+Tab arrives as `GDK_KEY_ISO_Left_Tab`. From the Copy button it goes back to the text, and otherwise it goes back into `header_` with `child_focus(TAB_BACKWARD)`.

Going the other way, the input's key controller catches Shift+Tab and calls `focusTranscript()`. It skips this when Control is held, which I think belongs to a tab-switching shortcut elsewhere, and when `scroller_` is hidden and the empty state is showing. `focusTranscript()` collects the mapped children of `list_` whose bounds, computed relative to the scroller, overlap its height. It sorts them bottom-up and gives focus to the first one that accepts it, falling back to `list_.grab_focus()`. Entering at the lowest visible entry matches where the user was probably reading, which is next to the input.

For screen readers, the decorative images get `hideFromScreenReaders`: the button icons, the agent and mode symbols, and the suggestion stars. The local `accessibleLabel` helper goes away, because both helpers are expected to come from the shared style header. That header still needs checking that it declares both helpers and that `accessibleLabel` takes a `std::string`, since `showMode` now passes "Permissions: " plus the mode title. The state symbol in tool rows gets spoken names on the other side.

Tests should pin down these points. Appending an event adds exactly one item, including for very long text. Page Down at the bottom stays at upper minus page size. Ctrl+End re-enables sticking to the bottom. Tab from a message's text lands on its Copy button and then on the input. Shift+Tab from the input focuses the lowest visible row, and Ctrl+Shift+Tab does not. The mode menu's accessible label follows mode changes.